When a scroll draws a rolled sheet of opaque paper, it draws a stack of bands. Each band has a level lower edge and a level upper edge, and its sides slant outwards towards the middle of the roll. Today only upright rectangles count as covering what lies beneath them, so nothing under a roll is ever skipped. A picture that sits wholly under an opaque roll still costs a draw call. Slanted bands of this kind should also be recognised as covering opaque pixels. Where the roll shows see-through texels, or is drawn translucent, nothing beneath it may be hidden.

The device can already tell when four strip vertices form an upright picture. FindUprightPicture insists that the vertices line up in x and y, and that the s and t texel coordinates change only across and only up. From that it finds the pixel edges and the texels at them. A band of a rolled sheet fails this test as soon as its left and right sides slant, so a roll never helps to cut out what is drawn under it. The projection of the vertices to window pixels and texels sits inside FindUprightPicture. I want to split it out into a shared helper, OnWindow, so that a second finder can reuse it. That finder, FindLevelQuad, will accept quads whose lower edge and upper edge are each level on the window, while the sides may lean.

I could widen FindUprightPicture to accept these quads. I would rather not. Its callers rely on an exact rectangle whose texels map axis by axis, and a slanted band breaks that. So I will keep a separate LevelQuad holding the corners and texels in strip order: lower-left, lower-right, upper-left, upper-right. A separate OpaquePixelsOfLevelQuad will then work out the largest rectangle of pixels inside the quad that takes only opaque texels. It relies on the fact that each of the strip's two triangles maps window to texels linearly, so the samples across a rectangle lie between those at its corners. Near the edges, where the filter reaches past the opaque texels, it shrinks the rectangle a little, and it respects the clip.

There are several edge cases. FindLevelQuad must reject a quad whose sides cross, with the upper edge running the other way. It must reject edges that are not level, a flat quad with no height, and a quad the world transform turns a quarter turn, because then the level edges are no longer level on the window. An upright rectangle should still pass, since it is just a band with straight sides. For the opaque area, the texels may be mirrored, which means s or t decrease across the quad. With wrap addressing, rows can run past the first row into the transparent padding, and the texture may be stretched to twice its texels' width so the filter wraps at the first and last rows. Point sampling should give a slightly larger rectangle than linear filtering. A texture with no fully opaque texel must give an empty rectangle.

In the tests I will change the Rectangle helper so it is built on a new Band helper, which keeps the upright cases the same while letting me describe slanted bands. One test pins the numbers that FindLevelQuad produces. A world transform moves the band 5 pixels right in a viewport raised 20, and the texels are scaled by a 512 × 64 texture. The test checks every corner's x, y, s and t. It also checks that the rejected shapes return false.

The second test must not take the implementation on trust. A reference check walks every pixel in the returned rectangle. It finds which of the two triangles holds the pixel centre, interpolates s and t there, and confirms that every texel the filter could reach, after wrapping or clamping, has alpha 255. It also reports any pixel whose centre falls outside the quad. Each case also states a least width and height, so that a method that always returns an empty rectangle cannot pass. Each case also asserts that the result lies within the clip.

Beyond this file, the declarations go in the header. A draw-level test will draw a roll of twenty bands over a faint picture and check that the picture costs no extra call when the roll is opaque. It also checks that the picture is still drawn when the rows run into the margin or the roll is translucent, with pixels identical either way.